Taking back a lineup write refuses any row that changed afterwards, even when the later change only touched columns the write never set. Such a row should still be ready to take back, and the unrelated later change should be kept. Only a later change to a column the write itself set should block it.

In stateOf, the check for a row that still exists passes the whole row.after map to changedSince. So if someone edits any column of that row afterwards, for example renaming a channel when my write only set channum, the item drops out of Ready and is treated as changed. The real question is whether the columns this write set still hold the values it wrote. I already compute changedColumns(row), so I can build a map holding just those columns with their after values and pass that to changedSince. This is better than teaching changedSince to ignore columns, because the write itself is what defines the set. The "restored" check further down also works from those same columns. One edge case: if changedColumns is empty, the write had no effect on the row, so I return AsItWas before calling changedSince. Otherwise an empty map would probably compare as unchanged and come back as Ready. The same narrowing should cover an input that still has no source: it gets its source back, because nothing the write set has moved.

The changedByAnotherUser test should first rename the channel, which my write left alone, and check that takeBackNewest still gives TickedCount 1. Then it changes channum, which the write did set, and expects ChangedSince with nothing ticked. After ticking that item and taking it back, channum should be 21 and the name should still be Erstes. That confirms the take-back sets only the written column and keeps the other change. I still need to check that TakeBack itself writes only the changed columns and does not write back the whole before map.